The fuzz harness reopens the temporary setup file by passing its path straight to fopen. The path is probably no longer a narrow char string, so those two checks either fail to build or open the wrong file. The harness should keep verifying the expanded image's CRC and that a damaged setup leaves no temporary file behind.

In LLVMFuzzerTestOneInput the harness opens tempSetupPath with std::fopen in two places. The first is on success, when record.counts is set, to re-read the image and compute its crc. The second is on the KIV_MSG_DAMAGED failure path, to check that no file is left over. The guard `tempSetupPath[0]` still indexes the path. My guess is that the path buffer is now a wide or UTF-16 string filled in by the code under test, which std::fopen cannot take. I'll convert it at the call site with the existing Utf8 helper and pass c_str(). Switching to a wide-open function instead would tie the harness to one platform, while a UTF-8 narrow path works with the standard fopen.

The temporary returned by Utf8 only lives until the end of the full expression. That is enough, because fopen copies what it needs before returning. I still need to confirm that Utf8 accepts tempSetupPath's actual type and that the element check works the same for wide chars. A test should confirm that the CRC re-read still finds the file, and that a damaged input reports a null handle for its temporary path.